Several test files each carry their own private copy of a helper that returns a filter's first pin in a given direction. One is named `firstPin`, another `pinOf`. These copies should be replaced by a single shared version beside the other pin-walking helpers, so that the tests stop duplicating graph-walking code.

In this harness file, an anonymous-namespace `firstPin` walks `EnumPins`, queries each pin's direction and returns the first match or null. Another test file has an identical inline `pinOf`. The pin-walk module already offers `pinsOf`, `directionOf`, `filterOf` and `firstFreePin`. The only thing missing is the variant that ignores connection state. I'll add `firstPin(IBaseFilter*, PIN_DIRECTION)` there, built on `pinsOf` and `directionOf`, and declare it next to `firstFreePin` with a one-line comment.

Here I delete the local copy and include the pin-walk header. The helper keeps the same name and signature, so existing calls in this file resolve to the shared one without edits. The `pinOf` file needs the same include, and its call sites, along with the one in the splitter test in another file, switch to `firstPin`. One behaviour must be kept: a filter with no pin of that direction must still return null. A test should check that the first input and output pins of a decoder are found and that the graph still connects through them.